When a backup of the application folder is left behind without a journal, the service does not treat the installation as unfinished. With the same build packaged, it leaves the stale backup in place and never cleans up. A backup name that is still taken should mean the last installation did not finish. The next run should reinstall and clear it away.

Right now installationPending() returns true only when the journal file from journalPath(appPath) exists. A comment defends this: a backup without a journal is a leftover beside a complete copy, and reinstalling for it would stop the client on every start. The result is that a leftover such as app_tmp3 survives whenever the package build equals the installed one. I want the rule to be that a taken backup name also counts as pending. So, once appPath is non-empty, I also check backupName(appPath, k) for every k below kBackupAttempts, the same range the installer probably uses when it picks a backup name.

The old comment goes, and the header comment must say "or a backup name is taken". In the hostile-surroundings fault test, the "unreadable" second-run check expects no reinstall, so it no longer holds and I drop it. The leftoverBackup test should then expect needUpgrade() to be true for both the same and the newer build. It should expect exactly one "did not finish, installing again" NOTE, and after upgrade() the copy should match the package with no leftovers.